The sites window, the browser window and the web-fetch code reach straight up into the main window or the proxy settings window. Lower-level modules therefore depend on higher ones. The dependency should point only downward, with identical behaviour: the home page refreshes after saving sites, the main window hides and shows, and the connection window appears on a 407.

At present, frmSites::cmdOK_Action includes mainwindow/frmMain.h and asks frmMain::existing() for the live window, then hands its HTMLViewer1 to modKidBrowser::MakeHomePage. frmBrowser includes the same header to call frmMain::instance()->setVisible. In the fetch code, proxyAuthenticationRequired takes frmProxy::instance() directly and shows, raises and activates it. Each of these is a call from a lower floor to a higher one. I want the lower code to see only small hooks in foundation that start-up fills in. startup::wireFloors runs first in eventAppOpen, before doTessaro.

For frmSites, I call mainWindow::viewer(false). I take false to mean "don't create the window", which keeps the old existing() behaviour of skipping the call when no main window exists. I should check that in MainWindowHooks. The 407 path now does nothing beyond the message box if showConnectionWindowHook was never set. Tests should pin down that a null viewer skips MakeHomePage, and that the hooks are wired before any fetch or browser open.